The renderer hard-codes the instrument's list of parameter identifiers. Everything that needs those names uses that fixed list: checking a state file's attributes, reporting known names after an unknown --set, and probably the help text. Any plug-in whose parameters differ gets wrong checks and wrong hints. The names should come from whichever plug-in is actually loaded. The help should list them when the plug-in loads, and still work when it does not.

Today `instrumentIdentifiers()` returns a static list: volume, cutoff, reso, decay, length, pwidth, waveform, chord, tuning. `checkSettings` validates a state's attributes against that list while the state is being read, before any plug-in exists. `knownIdentifiers` filters the same list through `findParameter`. I'll derive the names from the plug-in itself: capture its state and keep the attributes that name a parameter the host sees, in the state's order. That order is the plug-in's own, whereas an LV2 host sorts by URI. Because this needs a loaded `HostedPlugin`, the state check splits in two. The structural check (attributes, not child elements) stays at read time, so `loadState` still fails cheaply on an unreadable file. The check of attribute names and values moves into `configure`, where `checkStateValues` runs just before `applyState`. `applyAssignments` now takes the `HostedPlugin` so its error can list the real names.

For --help I'll load the plug-in. If it throws `RenderError`, I pass an empty list and `usageText` leaves naming to --list, so help never fails because of a bad bundle. Tests should pin down several things: a state attribute the plug-in doesn't have is refused with the file named; help still prints when the plug-in fails to load; and an unknown --set lists the plug-in's identifiers in its order.